When the relation-level window opens for a person whose stored power-level or relation-level text is longer than its box, the box can end up scrolled so the beginning of the text is hidden. Such long values can come from an older version or another program. Each box should show the start of its text, so the reader sees what matters first.

The window fills 职权编辑框 and 关系编辑框 from the chosen person's 职权级别 and 关系级别 fields. Nothing pins down what part of a long value is visible. Depending on how the text is set, the cursor can sit at the end, and the box then shows only the tail. The same risk probably applies to other windows filled from stored data, such as plan subjects, goods and orders, mail settings and the group list. I would rather have one shared check in the test helpers, expect_long_texts_from_start, than a separate assertion for each window. Each window's filling code still needs a look to make sure it leaves the cursor at the start.

The test stores a 20-character power text and a 15-character relation text for person 5 and opens the window from person 1. It checks that the power box holds the full text, so the value is not cut short. It then asks the helper, labelled "chosen", to confirm that both long boxes show their start. It also asserts that both box names are among those the helper reports as long. That way the test cannot pass just because the texts happened to fit.